The navigator page (TfrmWeb) greys out links the operator has no right to use, but only when the page is first loaded. If rights change afterwards, for example after applyRights, and the operator picks the navigator from the menu again while it is already on its start page, the links keep the old colouring. A refused link such as 进货单 still looks usable. Choosing the menu entry again should show the start page freshly coloured for the current rights.

Today TfrmWeb::chosenAgain only calls setSource(startPage()) when the browser is somewhere else. If it already shows the start page, nothing happens, so the grey colouring applied at the last load stays. A rights change, or a different operator, is never reflected until the page is loaded some other way. The refusal in navigate still works, so the page disagrees with what a click does.

I'll keep the existing branch for leaving a subpage. When the source already equals the start page, I'll call reload() instead. In both cases I'll then call greyRefusedLinks(), so the colouring is always recomputed for the current rights. I could compare old and new rights and reload only on a difference, but reloading a local page is cheap and has no state to track. I'll put a comment in chosenAgain to say why it reloads.

The test can't inspect the rendered pixels, so I'll add a helper that walks the browser's QTextDocument blocks and fragments. It finds the fragment whose text is 进货单 and returns its foreground colour, or an invalid colour if it has none. If the fragment is missing it returns magenta, so a missing link is never mistaken for a plain one. The test should first check, with the right granted, that the link is not grey (0xa0, 0xa0, 0xa0). Then it checks that reopening via openOrFocus from help.html lands back on the start page. Next it revokes rights[2], calls applyRights and reopens while already on the start page. The link must now be grey, and the navigate refusal message must still appear.